Today, while a level is being played, the game keeps the desktop screensaver from starting, and it keeps doing so after the player switches to another window and the game pauses in the background. A paused game in the background should not stop the desktop from blanking. The screensaver should be held off only while play runs with the game in the foreground. It should be given back when the window loses focus, held off again when the player returns to the board, and given back over menus and the level's intro as it is now.

Right now `Shell::playRunning` toggles `window_->allowScreenSaver(!running)` directly, and `Shell::activityChanged` only pauses audio. Focus has no part in the screensaver decision, so a deactivated window during play keeps the saver blocked. The fix is to remember both facts in the shell, whether play is running and whether the window is active. A single `holdScreenSaver` then allows the saver unless both hold, and both `playRunning` and `activityChanged` call it. This is better than having `activityChanged` flip the saver on its own terms, because that would wrongly hold it off on reactivation while sitting in a menu. `active_` has to start true, since the window begins in the foreground. I should probably check that the window doesn't send a spurious activation event at startup that would change this.

The test window, `BackgroundedWindow`, currently fires Deactivate and Activate at fixed virtual times. For the new test I need the backgrounding to start once play has actually held the saver off, not at a guessed time. So I'll turn the away trigger into a predicate on the window, keep a duration for how long it stays away, and set the return time when the predicate first holds. The existing sound test keeps its 6 to 7 second window by using a predicate on `ticks() >= 6000000` plus 1000 ms.

The new test starts quest 2, waits for the game screen and then a bit longer. It checks that `screenSaverChanges()` is exactly false, true, false, true. That means held off when the board shows, given back in the background, held again on return, and given back over the level's intro. Pinning down the exact sequence also catches redundant toggles. I'll check that the intro really does report play as not running, since the last entry depends on it.